The find-and-replace status messages ("nothing found", "nothing replaced", the replaced count, and the "nothing from the cursor to the end/start" notice) are built inline from Polish fragments written as Windows-1250 byte escapes. They are hard to read and cannot be found by grepping for the text seen on screen. They should come from the program's one shared place for user-visible texts, and read exactly as they do now.

Right now NothingFoundMessage, NothingReplacedMessage and ReplaceAllMessage put sentences together by concatenation, with the Polish letters spelled as hex escapes such as \xEA and \xB9. ReplaceAllMessage even chooses fragments inside the sentence with `downward ? ... : ...`, both for the word for end or start and for "przed" or "za". Someone who searches the source for a message they saw on screen finds nothing, and the wording is spread across several files. The project now has a UTF-8 message table that is converted to Windows-1250 once, at first use, and takes %1 to %9 placeholders. So I route these messages through Message(TMessage::..., {...}) and include support/Messages.h.

I don't want to keep splicing fragments. For the direction case I pick one whole message, NothingToCursorEnd or NothingToCursorStart, and pass `what` and the Behind count. That keeps each sentence whole and greppable. The logic around it stays as it is: a positive Count gives the replaced-count text, and Behind == 0 falls back to NothingReplacedMessage. `what` and `with` are already Windows-1250, and the header says the values are put in byte for byte, so no conversion is needed. The table entries for these ids have to reproduce the old wording exactly, so I need to check them. A test should pin down the exact bytes of each message for both directions. It should also use a search string that contains "%1", to show the value is not expanded a second time.